After a jump far into a big book, for example by the position bar, the layout's replay marks are left far behind the page shown. The next save of the reading state, which also happens when a bookmark is added, then has to read from the first page, and that save is slow. Saves after a jump should stay cheap and give the same state as paging to that page would. This should be done without making the view less responsive to input.

Today a save of the reading state replays from the nearest replay mark. Paging lays these marks down as it goes, but a jump by position does not, so after a jump the only mark before the page is probably the first page, and the whole distance is read in one go at save time. The way out is to read the marks on towards the page before any save asks. I want it to happen in idle time, in slices of kReadAheadSliceBytes, driven by a timer on the top-level window with period kReadAheadPeriodMs. Timer messages come after any input, so a slice runs only when no input waits. A background thread would need locking around the layout, and a timer avoids that.

The view gets an owned readAhead_ and the calls WatchReplayMarks, StopReplayMarks, ReadAheadForSaves and ReadsAheadForSaves. OnPositionChanged calls WatchReplayMarks, and the destructor must stop the timer. Each slice returns false once the marks have caught up, and that ends the timer. Because a stale timer id must never reach a deleted view, each reader stays in a live list.

The test should jump far into a book opened again, run the slices until they stop, and then check that the bookmark and the saved state match the ones reached by paging, apart from the page number.